In automatic refresh mode, a PRINT line with several items appears one item per frame. A line of four items takes four frames, about a tenth of a second, to show, and partial lines flicker into view. The whole line, items and line end together, should appear on one frame. A line left open by ";" should also carry on with the next PRINT when that command follows at once.

PrintItem appends the text to gPrint.openLine and calls PrintToScreenHook. In automatic refresh, each such draw probably ends the time slice through Dispatcher.drawStop, so every item costs a frame. I want only the last draw of a printed line to end the slice. I can tell whether more printing follows by peeking at the next command word. I take OperandPointer's offset from Program().code.data(), bounds-check it against codeWords, and look it up in program.words. If that word is kPrintInt, kPrintFloat, kPrintText, kPrintNextZone or kPrintLineEnd, I clear Dispatcher.drawStop around the hook call and restore the saved value afterward. Saving and restoring keeps the change local and leaves whatever set drawStop in charge. Including runtime_local.h probably gives me Program and Dispatcher.

I assume OperandPointer points just past the current command's operands when PrintItem runs, and that words is indexed like code. I need to confirm both. For edge cases: an out-of-range position counts as the line ending, and a print at the very end of the program must still end its slice. Tests should check that a multi-item PRINT costs one frame, that an open ";" line followed immediately by another PRINT shares that frame, and that a non-print command after it still stops.